The env test for text line ends only checks a tiny file: "one" written as a line, then "two\rthree\n\n" written raw. The hard cases (lines longer than the reader's search stretches, CR LF pairs split across the reader's buffer boundary, a lone CR before CR LF, a trailing "\n\r", a 65535-byte line) are tested in a separate text-file test. That test writes bytes straight to disk and only exercises the plain reader. These cases should run against every Env implementation, through that env's own writer and reader, so that all of them agree on line splitting. The separate duplicate test should then go.

Today `TextLinesEndInAnyConvention` writes "one" with `WriteLine`, writes "two\rthree\n\n" with `WriteRaw`, and expects four lines back. The thorough table lives in `TextFileTest.LineEndsAndCrLfWriting`. That test writes the file with a temp-dir helper and opens it with the free `OpenTextReader`, so an Env whose reader buffers differently is never exercised on long lines or on boundary-split CR LF. I plan to move that table into the typed test and delete the old one. This belongs with the wider trimming of overlapping tests elsewhere.

The typed test must build each file through the env, because the env has no helper for raw file contents. I split each case at its first "\r\n". The bytes before it go to `WriteLine`, which probably appends CR LF. The rest goes to `WriteRaw`, and `Close` comes before reading. This also checks that `WriteLine` passes embedded CR and LF through unchanged. The "a\r\r\n" case hands it "a\r", and the third case hands it a line containing both "\n" and "\r". Every case must contain a CR LF, since `find` returning npos would break the split. All four do, and a comment should say so. I reopen the file as "T.TXT" so case-insensitive opening gets covered too. The same path is reused with append off, so each case replaces the last.

The test should pin down a few results. "\r\r\n" gives a line and then an empty line. A final "\n\r" yields d and then "". An unterminated "last" still comes back as a line. A 65535-byte line followed by CR LF reads back whole, followed by "next". I compare with `EXPECT_TRUE(lines == expected)` and stream only the first 20 bytes, so a failure does not print tens of kilobytes. The reader also gets an `ASSERT_NE` against null before use.